The stored unit selection gets lost when the first attempt to identify the instrument fails. On the next attempt the instrument's list is treated as a later re-initialisation, so the unit is matched by name against rings that never held that instrument's list, and the user's saved unit is replaced by the first entry. The stored unit should come back by its index on every initialisation until an identification has succeeded. After that, selections should carry over by name as they do now. Saved settings should survive a flaky first connection.

Today `screen::UnitsAndRanges` takes the unit names, divisors, ranges, the calibration-age flag and the firmware verdict. From those and `ctx` it decides whether this is the first initialisation. If it is, the stored `Units` index from `ZorvixConfig` is applied as an index into the instrument's list. If not, the current ring selections are kept by name. The existing test comment states the assumption: at the first initialisation the rings still hold the panel's built-in names. That is probably how the decision is made now, from what the rings contain.

That assumption breaks when the first call to `UIInitStart` runs but `RevisionQuery` reports an error. The rings have already been rewritten, so a retry looks like a later initialisation. The stored unit is then looked up by name among names that tell us nothing about this instrument. "Has this instrument been identified" is a property of the session, not of the ring contents. So I want the caller to state it instead of having `UnitsAndRanges` guess.

I'll add a trailing boolean to `UnitsAndRanges` meaning "restore the stored selection by index". `UIInitStart` passes `!ctx.instrumentIdentified`, and it sets that flag only when `revision.errorOut.status` is clear. A failed identification therefore leaves the next attempt still restoring by index. I considered clearing the rings after an error so the old heuristic would work again. That would tie correctness to panel contents and to every path that writes the rings. An explicit flag keeps `UnitsAndRanges` a plain function of its inputs, and the tests can drive both modes directly.

Every call site has to pass the new argument, including all calls in this test file. The built-in-lists test and the index-restoring test model the first initialisation, so they pass true. That second test's comment needs rewording: the reason is not that the rings hold built-in names, but that until identification they say nothing about the instrument's list. The keep-by-name test passes true for its first call and false for the two later ones. It still expects "GAUSs" to land at index 1 with divisor 100, the "3 T" range to follow to index 1, and a selected "ADC" plus a missing range to fall back to index 0. The colour test is indifferent to the restore mode. Passing false there keeps it about the calibration and firmware colours only.

Edge cases: a stored index past the end of the unit list, and a stored range the instrument lacks. For range, `UIInit` gets a separate check against the items now in `Range`, falling back to the default settings' range and writing the corrected record back. This file doesn't need a test for that, but it probably deserves one elsewhere. The firmware parsing also tightens so that words like inf or nan don't pass as version numbers, which affects `firmwarePasses`. That work belongs to its own tests.

The tests here should pin down three things. With the flag true, the stored index picks the unit, name and divisor, and `ZorvixConfig.Units` keeps the stored value. With the flag false, selections follow their names into a reordered list and fall back to the first entries when absent. The calibration and firmware colours don't depend on the flag. A controller-level test that fails one identification, then succeeds and checks the unit still comes back by index, would cover the actual regression. Where that belongs still needs a look.